The package test file does not follow the project's formatting style, so running the formatter over it produces churn. The most visible cases are one-line function bodies such as `InstallFolder`, `MenuFolder` and `StartPrograms`, which sit on the same line as their signature. There are also a few long calls and conditions that are wrapped differently from how the formatter wraps them. The file should match what the formatter produces, with no change in behaviour. That keeps later reviews of this test free of whitespace noise and lets format checks pass.

Today the file mixes hand-wrapped code with what the formatter would emit. `InstallFolder`, `MenuFolder` and `StartPrograms` each put their body in braces on the signature line. `PackageProperty` has its early `return "";` on the same line as a long `if` around `MsiOpenDatabaseA`. In `RunValue`, the `RegGetValueA` call is broken after `value,`, so `&size` and the comparison end up on the next line. In the accented-folder test, the `MoveFileExW` call inside `ASSERT_TRUE` is split after the folder argument. None of this is wrong, but it differs from the formatter's output, so every formatting pass reopens the file.

The cause is style configuration. The formatter evidently does not allow short functions on a single line, and it wraps long expressions differently. I am reformatting the file to what the formatter emits. The alternative, adding format-off markers or relaxing the configuration, would keep this one file special. Hand-tweaking only some spots would leave the rest drifting again.

Concretely, the three one-liner functions get their bodies on their own lines. The early return in `PackageProperty` moves under its `if`. The `RegGetValueA` call keeps all its arguments together, and the break falls before `ERROR_SUCCESS`. `ASSERT_TRUE` breaks right after its opening parenthesis so the whole `MoveFileExW` call fits on one continuation line. Nothing about arguments, order, or return values changes, and the string literals stay byte-for-byte identical. That matters most for the accented folder name and the `ORVANTA_START_PROGRAMS` check. I need to watch that moving the `return "";` below the `if` keeps it as the `if`'s body and does not leave an unbraced statement misread, which it does not here.

Other files in the project probably need the same pass. I should check them, but they are not part of this file's concern. No new test is needed. The existing package tests should build and behave exactly as before, including skipping when programs cannot be started. The real check is that running the formatter on the file afterwards yields no further changes.